When keys come from piped input, getKey returns most bytes as raw values, while the same bytes typed at a terminal go through the key decoder. The two can give different key codes. DEL also takes a separate, slower route. Each piped byte other than ESC should give the same key code as the decoder gives for it, read one byte at a time.

Today, when the C library's buffer already holds bytes and inputBytes is empty, getKey reads one byte with getc and returns -1 at EOF. It returns every byte except kEscapeByte and kDeleteByte as it is. Those two bytes are pushed into inputBytes and fall through to the general path with KeyModeScope and the rest. So a plain byte skips whatever mapping decodeKeyBytes applies, and DEL is handled as if it might start a sequence. The cause is that the fast path copies part of the decoder's rules instead of using the decoder.

I will keep the fast path but decode each non-ESC byte alone, by calling internal::decodeKeyBytes on that single byte and taking codes[0]. That gives piped input the same codes as terminal input. It also removes DEL's special case, so kDeleteByte becomes unused and can go. Only ESC still needs its following bytes and still goes through inputBytes. Adding one more special case for DEL would only widen the gap with the decoder. I still need to check that the true argument tells the decoder the input is complete, so a lone byte is never held back. I also need to confirm that a one-byte decode always yields at least one code. A test should pipe a plain letter, 0x7F followed by another byte, and an ESC sequence. It should check that each gives the decoder's code and that the DEL and the byte after it come back as two separate keys.